The simulated chip starts its flash loader whenever any nonzero byte sits at the call address, so tests pass with a one-byte placeholder image. They cannot catch a wrong, truncated or other-device loader. The simulator should start only a proper, complete loader image made for the selected device, and tests should supply such an image.

Today this test fixture stores the single byte 0x42 at loaderCallAddress and calls it. That only works because the program factory in installFlashLoader scans the first 16 bytes at the call address and starts the loader if any of them is nonzero. Once the factory demands a whole image built for this device, with a header that gives the body length and a problem check that logs and stays silent on mismatch, the lone byte no longer starts anything. The fixture then hangs or fails.

So I write the real image that sim::loaderImageFor(options.deviceCode) returns, byte by byte, starting at the call address. I don't hardcode a larger fake buffer. Keying the image to the device the engine selected keeps the fixture honest on every device. The other fixtures and the chip-sim process test need the same swap. The process test now computes the write length and checksum from the image. A test should pin down that a proper image starts the loader, while a missing, damaged or other-device image leaves the chip silent.